When a record's BLOB value is replaced or the record is deleted inside a transaction that is then rolled back, the old value is not reliably kept. Its space can be handed to later values of the same session, so after reopening the database the restored record reads another record's data. This holds for both small values that share pages and large values. Freed BLOB space should only become reusable once the change is committed. Committed replacements and deletes, in or out of transactions, must still return their pages so the file stops growing over repeated edits.

As I read the disk table, a BLOB value lives in one of two places. Small values, like the 1500- and 2000-byte pictures, share pages with other values. Large values, like the 9000-byte ones, get their own chain of pages. When UpdateRecord writes a new picture or DeleteRecord removes a record, the old value's space is probably released at that moment, in the middle of the change. That is fine with no transaction, because the change is committed at once. Inside StartTransaction it is wrong: Rollback restores the record, and the record still names the old value's location.

That location may already be back in the free pool. Nothing goes wrong straight away, because the bytes are still there and a Find right after the rollback probably reads the old picture. The damage comes later. The next values the session writes, such as a shared 1500-byte value, a 9000-byte large value, or a plain insert after the transaction, may land in that freed space. After reopening, record 1 then reads someone else's data. So I have to check persistence from a second Process, not only inside the first one.

I will not stop freeing during transactions, even though that is the easy way to make rollback correct. It would make the file grow without bound under a normal edit workload. I also will not try to re-allocate the exact freed pages on rollback, because another allocation in the same transaction may already have taken them. The sound approach is to treat the free as part of the change. While a change is pending, I note which old BLOB locations it would release. Commit releases them, and rollback drops the list. Outside a transaction each change commits itself, so the release still happens at once. Shared-page values and large page chains both need to go through this deferred path, and each is probably released by different code in the page manager, so I need to look at both.

There are edge cases. A value can be replaced more than once within one transaction, and a record can be deleted and then inserted again. The old value must still be released exactly once, at commit. Values written inside the transaction and then replaced again before it ends also need handling. I have to check that a later commit in the same session does not also release locations left over from an earlier rollback. That is why the test commits a second transaction after the rollback and then makes one more committed insert.

For the first test I will loop over four cases: update and delete, each with a shared value and with a large value. Each case inserts a record, changes it in a transaction, rolls back, and checks the picture. It then commits new shared and large values plus another insert, reopens, and checks that records 1, 2 and 3 hold their own data.

The second test guards against a fix that leaks. It reads HighestUsedPage from the main header through TKSTDiskPageManager. For forty cycles it replaces record 2's value and deletes and re-inserts record 3, both with and without transactions, and for both value sizes. The peak reached in the first ten cycles must bound every later cycle. At the end it checks the final values of records 2 and 4. It needs std::max, so I will include <algorithm>.